The Hadamard mixing step in the FDN reverb's tail processing runs a vector add and then a separate vector subtract for every pair of delay-line rows. Each row is only a network frame long, a few dozen samples, so per-call overhead is as large as the arithmetic itself. The mixing should cost less per frame and give exactly the same output, with sum = a + d and difference = a − d.

In FdnReverb::processTailFrame, each butterfly stage of the Hadamard transform takes a row a and its partner d from the source block. It writes vo::add(a, d) to one target row and vo::sub(d, a), which the comment notes is a − d, to the partner row. Both calls walk the same two short rows separately, so every pair is read twice and the set-up cost is paid twice. With rows only a frame long, that set-up is a large share of the work. After each stage, source and target swap along with their strides.

I want a small local helper that reads a[i] and d[i] once and writes both the sum and the difference in the same loop. It should mark all four pointers __restrict. I think that holds because the outputs are rows of the other working block, which is the reason for the ping-pong swap, so nothing overlaps. I have to keep the argument order straight, since the existing sub call passes d first to get a − d. A test should check that the reverb output matches the previous result bit for bit. Plain float add and subtract should make the results identical. It should also cover n values that are not a multiple of the vector width.